Every frame a handler queues on a WebSocket, whether text, ping or close, costs its own hop onto the connection's strand. When a terminal streams output quickly, these per-frame hand-overs take up much of the connection's time and limit throughput. Writes made from a handler thread should get much cheaper when many come in quick succession. Nothing else may change: frames still go out in the order they were queued, and all of them arrive before the close frame, or before the connection ends when the handler just returns.

Today `queue()` reserves the frame bytes in the write budget and then calls `post()`. That runs the gate's `run_if_open` and posts a lambda to the strand. On the strand the lambda calls `enqueue()` for each element, which pushes into `queue_` and co-spawns `write_queue()` unless `writing_` is already set. So every `write_text` or `ping` allocates a one-element vector, a posted handler and a strand dispatch. `close()` goes through the same path, using the `posted` out-parameter.

For a relay that turns terminal output into many frames, paying a strand dispatch for every frame is wasteful. While the writer is busy, later frames only need to be placed behind it. I want one post to start a run of hand-overs, with the hand-overs after it just appending. So `submit()` pushes the batch into a mutex-guarded `incoming_` vector. It posts only if `pumping_` is clear, and sets it first. The posted task and the writer both drain `incoming_` through `take_incoming()`. The writer also calls it whenever `queue_` runs dry. I could instead push batching onto callers through `write_texts`, but the callers that write one frame at a time would not benefit. A lock-free queue is more machinery than a short critical section needs.

The important part is the wake-up handshake. `take_incoming()` clears `pumping_` under the same lock it uses to find `incoming_` empty. A `submit()` racing with it therefore either lands before the check and gets taken, or sees `pumping_` false and posts again. No frame is stranded. When it does find items, it swaps them into `taken_`, a strand-only vector kept so its capacity can be reused. Each item then goes through `admit()`, which keeps the old refusal: if the connection is broken, dropped or closing, it releases the bytes and fails `done`. If every taken item is refused, `queue_` can still be empty after a successful take. `write_queue()` then has to loop back and take again rather than treat the frame at the front as present.

`drop()` is the subtle case. Before, every hand-over was its own post, so anything queued before a drop had already reached `queue_` by the time the drop ran on the strand. Now such frames may still be sitting in `incoming_`. So `drop()` has to take them and start the writer before it sets `closing_`. Otherwise a handler that returns right after writing would lose its last frames. For that I split a `start_writer()` helper out of `enqueue()`. When the gate is closed, `submit()` clears `incoming_`, resets `pumping_` and returns false. `queue()` then reports "http: server stopped", as before.

The rest follows from this. `close()` submits a span of one instead of posting. `post()` loses its `posted` parameter. `queue()` takes a span, so single writes can use a stack array rather than a vector. On the terminal side, the attach client's read now keeps reading until the buffer is full or nothing is left. The relay then makes one read per poll, and the batcher receives larger chunks.

A test should have a handler queue a few thousand frames in a tight loop, so the hand-overs really arrive in runs. The client must receive every frame in order. The test should run the handler both ways: once ending with `close(4000, ...)`, where the close code must come through after all the frames, and once just returning, where the connection must end only after the last frame.